Tidy the formatting in the picture-loading source so it conforms to the project's formatter. The PictureKey construction line in LoadPicture is far longer than our column limit. There is also a stray blank line between the jpeglib include and the sys/stat include. Behaviour must not change.

LoadPicture builds a PictureKey from the path, the flags, the file size and the last write time. The four arguments sit on one very long line, well past the column limit the rest of the file keeps to. I want to wrap it after the file_size argument and align the continuation under the first argument, just after the opening brace, the way the formatter would. I also want to drop the blank line that separates the jpeglib include from the sys/stat include so the include block matches the formatter's output. The argument order and the error_code handling stay exactly as they are, and so does the keyed check on sizeError and timeError.

Because this is purely about layout, there is no new behaviour for a test to pin down. I do need to make sure the include change does not reorder anything. The comment says jpeglib.h needs size_t and FILE declared before it, so jpeglib.h must stay after the headers that provide those. The only thing to confirm is that the build still compiles and the existing picture-loading tests still pass.